Several fuzz targets each carry their own copy of the compatibility-gate buffer checks and of the same LLVMFuzzerInitialize that builds the simulated camera. The copies have already drifted: one target's refusal message differs from another's. The gate checking and the camera setup should be defined once and shared by every target.

Today two targets each fill a GATE_MESSAGE_SIZE buffer with 0x5A and call upfw_check_compat. On success they require every byte to still be 0x5A. On refusal they require a NUL somewhere in the buffer and a non-empty first byte. One target reports the failure as "a refusal without a message" and the other as "a refusal without a terminated message". Every target also defines an identical LLVMFuzzerInitialize that calls Camera::get(). I'll move the check into one helper next to Camera in the shared fuzz support file. It returns the code and fills a std::string: cleared on success, set to the buffer on refusal. I'll keep the "terminated" wording.

LLVMFuzzerInitialize moves to the same shared file, outside the fuzz namespace and declared extern "C". Every target then has to drop its own copy, or linking finds duplicate symbols. It is still worth checking whether any target still uses `message` as a char array after the gate. A test should confirm that a refusal still yields its text through the string, and that a buffer written on success still trips the check.